Pressing Ctrl starts skip mode the moment the key goes down. So a quick tap of Ctrl, or a Ctrl+2 style shortcut, skips past key waits the reader never meant to pass. Readers lose pages they had not read. This is worse when the pad's right shoulder arrives as Ctrl. What is wanted is that only a real hold of the skip key starts skipping: the key held a short moment, with no other key pressed alongside it. A brief tap or a chord should leave the story waiting where it was. Skipping should still end as soon as the key is let go.

Today SkipControl::Hold(true) calls Start() straight away and stores the result in m_held. Any keydown of the skip key therefore switches skip mode on at once. When Hold(false) comes, skipping ends only if m_held was set. A tap lasting a few milliseconds still passes key waits in between. A chord such as Ctrl+2 starts skipping before the second key arrives. The fix is to delay the start and cancel it on a chord. Hold(true) will only record the press time from the frame timer. A Tick() called on every frame-timer tick starts skipping once the key has been held kHoldDelayMs, which I set to 250. In TMainForm::FormKeyDown, any other key pressed while Ctrl is down calls Chord(), which drops the pending press.

I chose a tick-driven check rather than a separate one-shot timer. TimerTimer already runs each tick, and the skip pace already hangs off it. Releasing the key clears the pending press, so a release before the delay starts nothing. Putting m_skip.Tick() after the transition early-return means a hold made during a transition probably starts a little late. I think that is acceptable. The rule that a key still held after the choices starts nothing until pressed again still has to hold. The pending press should not bring it back, and that test's timings need the press held longer than the delay.

The tests must pin down the threshold. The existing hold test currently releases at 12 ms, which would now skip nothing. It needs a hold past 250 ms, so 262. The chosen-then-pressed-again test needs a longer second press as well. A new test checks that a 200 ms tap and a Ctrl+2 chord log no "skip" and leave Position.Line unchanged.